The blur benchmark only prints timings. It says how fast our shadow is compared with QGraphicsBlurEffect, but it gives no way to see whether the two look alike. A large radius is where a three-box approximation is most likely to look wrong, and nothing lets anyone check that by eye. I want the benchmark to be able to write, into a directory I choose, the radius-64 shadow of one test picture as our framework draws it and as Qt draws it. The shadows should sit on white, so the two files can be opened side by side. A normal run should still print timings as it does now.

Right now `main` builds the QApplication and goes straight into the timing loops. Those compare `duiBlurAndTint` with `qtBlurNs` across several image sides and radii and report nanoseconds per pixel. Nothing is ever saved. The blur itself is being reworked: the column pass now works one 16-wide strip at a time, and the header now promises an exact QPainter SourceIn tint. A visual check therefore has value now. Unit tests can match the blur against a brute-force reference, but only a picture shows whether the result is close to what people expect from Qt's own blur.

I'll add an optional mode instead of a separate tool, because the benchmark already links QtWidgets, the graphics scene and the blur effect, and the file already has the Qt side of the setup. A plain check in `main` is enough: exactly three arguments with `--images` first, then a directory. That keeps the normal run untouched and needs no argument parser, and it needs `<cstring>` for `strcmp`. The source picture is small, 360 by 300, and holds black antialiased shapes of different kinds: a rounded rectangle, a circle, and a 4-pixel-high bar. Together they show corners, curves and a thin feature at radius 64. Our side copies the source and runs `duiBlurAndTint` with black. Qt's side puts the pixmap into a QGraphicsScene with a QGraphicsBlurEffect at radius 64 and QualityHint, then renders the image's rect of the scene into a transparent image of the same size. Mapping source rect to target rect keeps the scene from scaling or shifting the picture.

Each result is drawn over a white RGB32 image before saving. A premultiplied black shadow on a transparent background is hard to judge in many viewers. The file names are fixed, so the user only picks the directory. If a save fails, the program prints the path to stderr and returns 1, and on success it prints each path. I use a structured binding over a small array of name and image pairs, which needs `<utility>`. Edge cases: the directory is assumed to exist, and a missing one just makes the save fail with the message. The blur effect spreads past the shapes, but the margins in the picture are wide, so cropping at the image edge matters little.

The header comment should mention the new mode and the two file names. No automated test fits this mode, since its output is meant for a person to look at. The correctness of the blur itself is pinned down separately by the reference comparison in the unit tests.